NormalizeText scans and rebuilds the whole text once for every entry of the half-width table, so the cost grows with table size times text length. On long code-page-932 pages that adds up. It should produce exactly the same output as today, including for mixed text and a cut-off trailing lead byte, but do the work in one pass.

Today NormalizeText loops over HalfWidthTable. For each pair it searches the whole result for the full-width form, and on a hit it runs TextReplace over the full string, building a new copy. That is one scan per table entry plus a fresh string per matching pair. Every pair maps one whole double-byte character to one ASCII byte. So a replacement never shifts the character boundaries that follow, and it cannot create a new occurrence of another pair. A single walk over the characters therefore gives the same text as applying the pairs in turn. I will keep that reasoning as a comment above the function.

The new loop works like this. A byte that is not a lead byte per IsLeadByte is copied as is. A lead byte in the last position is also copied as is. Otherwise I take the two-byte character, look it up in the table with find_if, and append either the ASCII replacement or the original two bytes. This relies on TextReplace probably respecting character boundaries, which I should confirm. The new code needs <algorithm>. The test should build text from every pair, interleave it with another double-byte character and ASCII, end it with a truncated lead byte, and compare against applying TextReplace pair by pair.